A recording lives in per-channel temporary files plus in-memory buffers, and if the process crashes mid-recording everything is lost. Recorded bytes still waiting in memory are never forced to disk, and the temporary files are deleted when their streams go away. So nothing is left to recover, and even if the files survived there would be no way to turn them back into a recording. The wanted outcome is that a recording survives a crash. The recording thread should regularly push what it has to disk and learn how much is safely stored. A recording found on disk should be loadable again with its original format and chunk size.

Today, InitWithFormat in RecordData builds one TemporaryData stream per channel. Under m_addLock and m_lock it swaps the streams into m_channels, sets the format fields, clears m_roundAnswers and sizes m_channelEnds from the channel count. It then drops the old streams, which delete their temporary files. RecordData never records the chunk size it used. It has no way to ask its streams to sync, and no way to hand them files that already exist. Recovery needs three things: a periodic sync that reports a durable length, a way to keep files and name them in a journal, and a way to rebuild a RecordData from files found on disk.

The install step is exactly what an adopt path also needs, so I'll lift it out of InitWithFormat into a private Replace. It takes the streams, rate, bits, bytes per frame, chunk, sample type info and range manager. It sizes m_channelEnds from streams.size() rather than a channel count, since the adopt path has no separate count. It also stores the chunk in a new m_chunk, so GetChunkBytes can report it for the journal. Both InitWithFormat and Adopt then go through the same locking and the same disposal of old streams. Writing the swap a second time in Adopt would invite the two copies drifting apart.

Adopt derives bytesPerFrame the way recording does: 2 for DSD, otherwise bitsPerSample / 8. It rejects an empty file list, a zero rate, a zero frame size or a zero chunk with TkErrorInvalidArgument. For each channel it creates a TemporaryData and calls TemporaryData::Adopt with the chunk, that channel's files and the shared length. That call marks every recorded byte as on disk and leaves the buffers empty at the end. TemporaryData::Adopt can itself return an error for a zero chunk, but I check chunkBytes first, so ignoring its result is fine here.

SyncToDisk runs on the recording thread. It must not hold m_lock while doing disk I/O, so it takes a copy of the stream pointers through a small Streams() helper under m_lock and syncs outside it. The durable length is the minimum over the channels' SyncTail results. A frame only counts as recovered when every channel has it. With no channels the result is 0, because starting from the max would be wrong there. Any stream failure returns TkErrorFailed with errno left as SyncTail set it. KeepFiles and GetFileStarts simply fan out over the same snapshot.

Tests should pin down several things. SyncToDisk reports the smallest per-channel synced length and 0 with no channels. After KeepFiles, destroying the RecordData leaves the files on disk. Adopt rejects each invalid argument, and it reproduces the recorded length and the chunk size through GetChunkBytes. A recording written, synced, kept and then adopted should read back the same bytes. Reinitialising after Adopt should still release the old streams.